Saving a word from the player is slow. Each save reopens the notebook, which means checking both files, and then commits to both the notebook file and the companion examples file. Most of a save's cost is that open and the two-file commit. Users who save words quickly feel the lag.

The notebook should stay open between saves, and a save should touch as little as it has to. The notebook window, other readers and a fresh open must still see every saved word whole, example included. That has to hold even if the process is killed mid-save, or the files are moved, replaced or set aside between saves.

Today bcNote_AddWord builds a fresh NotebookStore on every call and opens it with create set. That runs the full file check and attaches the lib file. addWord then runs a SqliteTransaction over both attached files. When an example is present it writes into lib.examples, so SQLite commits through a master journal and syncs both files. Keeping one store open fixes the first cost. The second cost needs the example write to leave the hot path. When the save carries a source, the sources row already holds the example in the notebook file, so the copy into lib.examples can be redone from main's data later. I'll let a long-lived store defer it, remember the word ids, and write them in one later transaction on the lib file alone.

The transaction also has to change. A plain BEGIN IMMEDIATE locks every attached database, and the commit then goes through the master journal even if one file is untouched. So I'll add a small scoped transaction type that can cover both files, main only, or lib only. For the single-file cases it starts a deferred transaction and issues a no-op UPDATE against that file's meta table. That takes the write lock at once, as IMMEDIATE would, but only on that file. Its commit rolls back on failure, so the connection is never left mid-transaction. answer() only touches main, so it can use this too.

Deferring creates staleness risks. A second store in the same process, such as the notebook window, would read lib.examples before the copy lands, or change a word whose copy is still pending. I'll keep a process-wide list of open stores. settle() flushes every store on the same absolute note path before a read or write: query, find, addWord, removeWord and setMeaning. Paths therefore need to become absolute in open(). A killed process leaves copies unwritten. The copy is a single INSERT OR REPLACE ... SELECT over words joined to sources. It matches the word's current source and requires s.added = w.updated, so only the latest save counts. It skips rows where the example is already identical. open() runs it unfiltered, and the flush runs it with an id filter. close() and a new destructor flush too, and remove the store from the list. A failed flush keeps the ids for the next try.

The facade also has to notice files moved, replaced or set aside under the kept store. I'll record device and inode at open via stat. filesUnchanged() compares them so the facade reopens when they differ. If addWord fails, the facade closes and retries once, which covers a file damaged in place. After a successful save it arms a short timer, and only the latest round flushes. bcNote_CloseNotebook closes the kept store explicitly.

Edge cases: a save without a source, or with deferral off, still writes lib in the same both-file transaction. With nothing to recover from, deferring is impossible there. Words saved again from another sentence must end up with the newest example, and the w.updated match guarantees that. A word removed before its flush simply drops out of the join.

Tests should cover the facade saving twice and a window opened on the same files seeing both examples. Edits made in the window must survive a later facade save that changes the example. A fresh store must see everything. Moving or damaging the files under the kept store must route the next save to the file now at the path. Killing a child process after a deferred save must leave a notebook whose next open restores the example.